Clearing channels and then soon creating channels again is not reliable. Clearing the last channel an IOC serves makes Channel Access close that circuit, and the close finishes some time after the clear command has returned. If a create follows quickly, for example a script that clears a PV and recreates it, the new channel can probably land on the circuit that is going down and then stall or fail to connect. Creates should wait until circuits closed by earlier clears are fully gone, so that clear-then-create behaves like a fresh create.

Today every clear path calls ca_clear_channel and returns at once. That covers EPICS_ClearChannelsCmd, EPICS_ClearChannelCmd, and undoCreate through its small clearChannel helper, which only traces and clears. Nothing records which channels went away. EPICS_CreateChannelCmd and EPICS_CreateChannelsCmd then call ca_create_channel right away. When a clear drops the last channel on a circuit, the library tears that circuit down asynchronously. A create issued in that window can probably be matched to the dying circuit, and that is the failure I need to remove.

I am putting the tracking in a separate circuits.cpp with a bracketed interface. beforeClearing opens a batch. noteClearing records each chid before it is cleared, because after ca_clear_channel its circuit can no longer be read. afterClearing runs once the slots are free. Each create path calls settleCircuits before its first ca_create_channel. I could instead pend after every clear, but that makes each clear pay for a teardown that may never matter and does not know when the close is really finished. Waiting only in creates puts the cost where the race is. Because the bracket has to wrap the whole loop, I am inlining clearChannel into undoCreate. undoCreate clears inside a create that already settled, but it still has to note its channels. In EPICS_CreateChannelsCmd I call settleCircuits after the spare-slot check, so a request that is refused never waits.

CloseDownEPICS clears channels without the bracket and then destroys the context. After that, any pending circuit record is stale, so forgetCircuits has to run after ca_context_destroy, or the next create would wait on circuits that no longer exist. The header says the same holds after a reset, so resetAfterRefusal, which destroys the context, probably needs it too, and I still need to check that. Tests should cover clearing a PV and recreating it at once, by slot and in batch, with the new channel connecting. They should also cover a failed batch create rolling back and then succeeding on retry, and a create after close-down or reset not blocking.